The photo window ignores the mouse. A click on the thumbnail list should open that photo. A click on a photo shown at one third or one half should show it one step larger, centred on the clicked point. A drag should outline an area to cut out as an attachment. Paging keys should not act while a cut is in progress. All of this turns a position in the displayed picture back into a position in the photo. That conversion must use exactly the scale the renderer draws with, including its treatment of a negative mode from a hand-edited settings file, or clicks land in the wrong place.

In the renderer, a fixed magnification mode shrinks the photo by a whole-number divisor. A small helper, `Divisor`, computes it as `std::max<int32_t>(magnificationMode, 1)`, so a negative mode from a hand-edited settings file shows full size. `ComputeRenderLayout`, `DrawScaledPhoto` and `RenderPhoto` all call it, but it sits in the anonymous namespace, so no other file can reach it. The new mouse handlers on `TForm1` get raster pixels from the photo view. Zooming in at a point, and probably cutting out a selection as an attachment, need to map those pixels back to photo pixels by multiplying by the same divisor.

I could repeat the `max` expression in the form code, but then two places would encode the rule for negative modes, and they could drift apart. A click would then map to a different place than the one drawn. Instead I will move the helper out of the anonymous namespace under a clearer name, `FixedModeDivisor`, declare it in the header next to `ComputeRenderLayout`, and move its comment there. The three existing call sites switch to the new name. Their behaviour does not change: mode 0 still takes the fitted path and never reaches the divisor, and any mode of 1 or below still gives 1.

The form code still needs a look to make sure it only asks for the divisor when the mode is not 0. The automatic mode uses an area-shrink scale from the layout, not this divisor. A test should pin down that `FixedModeDivisor` returns the mode itself for 2 and 3, and returns 1 for 1, 0 and negative values. `ComputeRenderLayout` for a negative mode should still produce the full photo size, with width and height swapped when the photo is turned.